The main screen's window class has grown into one large unit. It builds every input page itself, keeps its own lists of amount, text, choice and checkbox inputs, maps clicks and double-clicks by widget, and finds command buttons by their caption. This makes it hard to change one page without touching everything else, and hard to tell which page serves a given section. I want each input page to stand on its own, with one clear place that decides which page shows for a section. Inputs, buttons, help and hover behaviour must keep working as they do now.

Today MainWindow builds all seven pages through BuildWelcomePage through BuildChildrenPage and keeps a raw pointer to each one, including the incomePart_ and otherIncomePart_ pieces. Every input is recorded in one of four vectors, amounts_, texts_, choices_ and flags_, and each text, choice and flag record holds a std::function that returns a reference into the case. Focus handling (AmountFocusIn, AmountFocusOut, ChoiceFocusIn, RefuseInSplitCustody), SetInputsEnabled and EditFor all walk those vectors. Clicks go through clickActions_ and doubleClickActions_, both keyed by QObject*. Hovered(QWidget*) works out what the pointer is over by comparing widget identity. So the window knows every widget on every page, and that is why it keeps growing.

I will pull the binding of inputs to the case into a FieldBinder member, fields_, and the click maps into a ClickActions member, clicks_. Each page becomes a MainScreenPage subclass that builds its own grid, such as ParentNamesPage with its two name fields. A field accessor will take SupportCase& instead of capturing state, which lets the binder resolve it against the session's case. Pages report upward through signals and do not reach into the window. RowLabel emits helpAsked(kNoSection), and TrackPointer feeds pointerOver(calmsButtons, section) from an event filter. The window answers these in HelpFor and PointedAtBackground.

For sections, PageFor(section) becomes the single answer. It is backed by pageOfSection_, an array sized by kMainScreenSections, so a new section cannot slip past the mapping unnoticed. Sections that open a window of their own go into sectionWindows_. Any section with neither a page nor a window falls back to emptyPage_. ShowSection replaces ShowPage so that callers pass a section number and never hold page pointers.

I considered keeping a per-page QWidget* member for each page and only moving the page builders out. That still leaves the window naming every page, and it still dispatches hover by widget. The buttons have the same problem. buttonByCaption_ depends on caption strings, which break quietly when a caption is reworded. I will give each button an explicit set of Pointing flags stored in a CommandButton, and the window will handle them in PointedAtButton. The two buttons the window must show or hide get direct pointers, splitButton_ and reverseButton_, through ShowSplitAndReverse.

Some edge cases need care. kBoldAtStart has to keep its rule that the button stays bold only until the pointer first rests on anything else, so clientFilesBold_ stays. The forms and calculator menus open and close according to the pointing flags. AddButton loses its evenWithPeriodSelector parameter, so I need to check where that behaviour now lives so that buttons still behave correctly while the period selector is open. Refusal of protected choices in split custody, and the visitation-band choice, now move into the binder, and I need to confirm they still apply. The header drops <string> and the QCheckBox and QComboBox forward declarations, and it adds <array> for the array and std::size. Every source file that used those types through this header needs a look.

Tests should pin down several things. Every section should map to the expected page or window. Every text input should read and write its own field, and filling each text field with its own name would expose any field bound to the wrong line. Hovering should set button weights and open or close the menus as the flags say. Help on row labels and headings should fire as it does now.